On Windows, the socket library prints a start message the first time a socket is opened. That message goes straight out instead of through the logging route that VORN_LOG and the host's log handler control. The message should follow the same routing as every other log line, so a host that installs a handler gets it and does not see stray output.

This file reads VORN_LOG at library load through the kReadAtLoad initializer, which calls State() before any host call. The socket layer is now shared in platform/net.h. On Windows it starts the socket library and emits a message when it does, and nothing in this file routes that text. I could have the net code call LogMessage itself, but that would make platform depend on the logging module. Having platform expose a sink that the logger installs keeps the dependency one-way. So at load I register a sink that forwards text through LogMessage("%s", text). The "%s" matters because the socket text must never be treated as a format string. I also fold the registration into the existing load-time initializer, so the sink is in place before the first socket can open.

Timing is the tricky part in the tests. The handler test takes an unused port, and that opens the first socket, which triggers the start message on Windows. It therefore has to pick the port before installing its collecting handler and before capturing stdout. Otherwise the message would land in the collected output and break the test's expectations.